The code-generation fragment tests do not follow the project's formatting rules. Helper structs are declared on one line. Row tables pack several entries onto each line. Trailing comments sit at arbitrary column offsets. Short loop and if bodies are split across lines, and statements are chained with semicolons on a single line. A formatter run over the file therefore reports a large diff, and that noise buries real changes in review. The file should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later edits stay small.

This test file exercises the code generator against the interpreter and the host, and its layout drifts from what the formatter produces. The row structs used for table-driven cases, named op and row, are written on a single line. That is true in ArithmeticMatchesTheInterpreter, Conversions, NestedConditionals, IntegerOperations, PointerStoreAndCompare and IndexExpressions. The formatter wants one member per line. The tables of rows are hand-packed several per line, sometimes with hand-aligned padding such as "{"alone", 0, false},         {"one value live", 1, false},". The formatter lays them out one initializer per line.

The cause is simply that the file was written by hand and never run through the formatter. The other files in the project are being normalised the same way. Their assembler tests, the fake editor's two-space indentation and the chained builder calls all get the same treatment, so the style is probably a four-space, roughly hundred-column configuration that puts short loop bodies on one line. I follow what the formatter emits rather than inventing a look of my own. Hand-tuning alignment is exactly what produced the drift in the first place.

Most of the work is mechanical. Trailing comments like "// d3 = d0 + d1 (d0 now cached)" lose their extra padding and keep two spaces. Short single-statement for loops, such as the ones filling v, computing expect, or calling g.add() twenty times, collapse onto one line. So does "if (guarded) g.pop_env(env);". The reverse happens in IntegerOperations. There, lines like "g.int_add(t, a, b); out();" hold two statements each, and they split so that every call stands alone. The trailing comment about reading out[2] moves to the final out() call. The sixteen-element expect initializer is reflowed into one element per line, aligned under the opening brace.

I want to be careful that nothing semantic moves. Element order in each rows array and in the expect array must stay exactly as it is. The IntegerOperations test compares o[k] against expect[k] by index, and the emitted stores use increasing slots through out(). Splitting "g.ptr_addi(t, ireg::data, 8); g.int_load(t, t, 0); out();" into three lines keeps the same order. In the nested loop in NestedLoopsWithIndexRegisters, only the inner for joins onto one line; the outer body is still that inner loop, so the sum is unchanged. The if/else around g.abs() in the signalling-NaN test stays in its braceless multi-line form, since the formatter leaves if/else chains alone.

Nothing outside formatting needs to change. There are no new identifiers, the comments keep their text, and no macros are touched. The sibling test files get their own reformatting alongside this one. If the repository has a format-check step, it should come out clean for this file afterwards. Whether the formatter config itself needs committing still needs a look.

For verification, the existing typed tests are the test: every TYPED_TEST in this file should build and pass exactly as before for each backend parameter. A second formatter pass over the result should be a no-op, which confirms the file is stable in canonical form. I add no new assertions, because behaviour is intentionally untouched.